The field-check tests spell out the band table (check 7) and the DXCC prefix table (check 33) twice. The parameterised cases list each name with its result, and the near-miss test lists the same names again by hand. Adding, renaming or dropping an entry means editing both places. If one is missed, the two lists drift apart without warning, and the near-miss test stops covering names the check really maps. I want each table written once in the test file and used by both tests. The cases covered and the expectations must stay exactly as they are today.

Today the Band instantiation of CheckFieldTest spells out seventeen Case tuples for check 7. Thirteen of them map a band name to its frequency, such as "10m" to "28" and "23cm" to "1200". Four stay as they are: "20M", "20 m", "60m" and " ". The Prefix instantiation does the same for check 33, with twelve renamed prefixes such as "4UI" to "4U1I" and "W" to "K", and three that stay: "WA", "w" and "UA". Separately, MapsOnlyTheExactNamesOfItsTables keeps its own vector of pairs of a check and a list of names. It repeats the thirteen band names and the twelve prefix names without their results. For each name it builds near neighbours: the name with "m" appended, the name without its first byte, the name without its last byte, and so on. It also checks that the empty value comes back empty.

The problem is the duplication. The names live in two places, and nothing ties them together. If a band is added to the cases but not to the near-miss list, that test silently stops probing the new name's neighbours. The fix is to state each table once, as rows of a name and the value the check gives for it, and derive both uses from that.

I'll write two small functions, Bands() and Prefixes(), that return vectors of name/result pairs. I'll add a helper, CasesOf, that takes a check number, the rows and a list of values that must stay unchanged, and produces the Case tuples. It emits the rows first and then the unchanged values. That keeps the same order the hand-written lists have, so the parameter indices in the test names don't shuffle. The instantiations then switch from testing::Values to testing::ValuesIn over that vector. I prefer functions over namespace-scope vectors. INSTANTIATE_TEST_SUITE_P evaluates its generator only when InitGoogleTest registers the tests, and a function call sidesteps any question of initialisation order.

One alternative the code suggests is to pull the expected values from the production table itself. I won't do that. The test would then only confirm that the table agrees with itself, and a wrong frequency would pass. The expectations have to stay written out independently in the test.

In the near-miss test, I'll loop over pairs of check number and rows, built from Bands() and Prefixes(), and collect each row's first element into the names vector the loop body already uses. That leaves the body unchanged. The rows are moved into the pairs, which costs nothing worth worrying about at this size. The unchanged values stay with the instantiations, not in the shared rows, because they are not table entries. The near-miss test deliberately ignores them. Single-byte names like "W" still produce an empty neighbour when a byte is dropped, just as they do today. The existing expectation that "" maps to "" keeps that consistent.

Nothing else in the file should need to change, though I'll confirm that <utility>, <string> and <vector> are already included for std::pair and the vectors. The tests should keep pinning down the same things. Every listed band and prefix gives exactly its stated result. Each unchanged value comes back as given. The OtherChecks cases still show that only the named check applies. No name one byte away from a table entry is mapped. The count and content of the cases must match what is checked now, so this is purely a restructuring of the test data.